Adding or removing a gob currently builds the new library by reading the scratch body back from the temporary directory. Whatever that file holds at that moment, including anything another program put there, ends up in the library. The library should be written only from the operation's own inputs, and a library whose header fileSize does not match its directory should be refused, not rewritten.

Today FinishLibraryRewrite receives only the new header and the library's path. It opens the scratch body, prepends the encoded header to a scratch library, and then copies that scratch library over the real one with ReplaceWithCopyOf. The data's only route to the library therefore runs through two files in a shared directory, and both are read back after they are closed. Re-checking those files afterward would still leave a gap between the check and the read. The more direct fix is to give the finishing step everything the callers already hold: the new directory, the LibraryEdit's kept ranges, the open library reader and, for insertion, the gob reader. I bundle these into a plan. The callers write the scratch body from it, and FinishLibraryRewrite writes the scratch library from it, so both are left behind for anyone who inspects them. The real library is written again from the same sources into an atomic replacement.

Because the plan knows the exact length, it can compare that against the header's fileSize and fail with kMalformed before anything is written. The replacement's Commit can then be given that same length. Errors raised on the temporary file should carry the library's path instead of the temporary name. AddGob and RemGob need matching updates, including KeepFirst on Close. Tests should check that the library's contents are unchanged when the scratch files are tampered with before the library is written, and that a mismatched fileSize is rejected.